Several painting routines, including the switch, door, wood block, spikes and torch painters, contain statements far longer than the project's column limit. They are mostly noise lookups with inline casts, nested ternaries that pick palette entries, and long Shade calls. The same problem appears in the other painters, the file writer and a test. These lines don't match what the formatter produces, so a formatting pass over the tree reports differences and unrelated edits pick up noise. The whole tree should match the formatter's output, with every drawn pixel exactly as it is today.

Today the painters build each texture pixel by pixel. Many per-pixel values are written as single long expressions. PaintDoor and PaintWoodBlock compute a wood shade as a base plus a scaled `TiledNoise(...) - 0.5f`, with both coordinates cast to float inline. PaintWoodBlock's frame picks its noise scale from `y < 5 || y > 34` twice inside one call. PaintSwitch chooses the collar colour with a nested ternary over `palette::kIron`, and the door's rivets pass a ternary between `kOutline` and a Shade call. PaintSpikes computes `along` as a long division, and PaintTorch has a long Step call and a long flame-distance expression. Each of these sits on one line that runs well past the limit.

These lines were probably written without running the formatter, or before the formatter's settings applied to them. The same pattern shows up elsewhere: a Digit call in PaintCoin, gold shading and star edges in PaintGoal, TiledNoise and TiledFractal calls in the water and bricks painters, the pore table and bush shapes, `file.write` in WriteFile, and a test's streamed message. Two spots already within the limit are also laid out differently from what the formatter wants: the `kWedges` initializer's padding and the ReadBackRow call in DrawLevelPicture. That suggests the aim is simply to match the formatter everywhere, not just to shorten lines.

I will run the formatter over the tree and take its output rather than hand-wrap. Hand-wrapping would need redoing the next time someone formats. I could also pull the noise lookups into named locals, say one for the raw noise value, which would read better. But that is a refactor touching logic, and the goal here is layout only. Keeping the expressions intact means no reviewer has to check whether a temporary changed evaluation order or type.

The risk to watch is that reformatting must not alter meaning. Every parenthesis stays where it is. Some wrapped noise expressions end up with the `-` at the end of a line and the trailing `0.5f` on its own line under the opening parenthesis. That looks odd but is the formatter's choice, and the grouping is unchanged. The nested ternaries in PaintSwitch, the rivet code and PaintGoal keep their exact branches. Their line breaks fall at the `?` and `:` or at argument boundaries, never inside a cast. All float literals, seeds such as `151u`, `161u`, `162u` and `163u`, and octave and tile arguments stay the same, so the generated textures should be identical bit for bit.

Beyond this file, the other painter sources, the writer, the paint test and the level picture code change together. They are formatted in the same pass so that a full-tree format check comes out clean at once, instead of leaving a few files behind. I have not confirmed whether a formatting check runs automatically anywhere. If it does, it should pass afterwards. If not, running the formatter in dry-run mode across the sources should report nothing.

For tests, nothing new is needed for behaviour, because none should change. The existing paint tests, such as the LightFacing test, must still pass unchanged. If the project keeps reference images or hashes of the painted cells, they must match exactly, and that is the strongest check that no expression was regrouped. Beyond that, a clean dry run of the formatter is the thing to pin down, so that later unrelated edits don't reintroduce formatting differences.